The minimiser's cube routines (complementing, counting covered rows, listing first covered rows) and their callers each take their own time-and-stop control from the minimise code. A form's several searches then can't share one stop signal or one measure of time left. Each form instead carries a hand-written clock that polls the caller and tallies stops. These routines should take the project's shared budget, so a stop or deadline set for a form reaches every search under it. Their behaviour should otherwise stay the same.

Today `Complement`, `Count`, `ComplementCubes`, `CountCoveredRows` and `FirstCoveredRows` all take a `SearchControl&`. `Complement` and `Count` call `control.Tick()` on each recursion step and give up, returning false or `std::nullopt`, once it says to stop. The same type threads through `CubesOfProgram`, `RegionCoverProblem` with its `RegionSplitter`, `ExpandCover` and `ExactCover`. In the form-minimising code a `FormClock` class builds a fresh `SearchControl` per search from a share of the time left. It wraps the caller's progress callback and keeps its own `stopped_` flag, set by `NoteStop` and `Stopped`. That duplicates what a general budget type should do.

The cleaner route is to use the `Budget` from budget/budget.h everywhere. A child budget can be built with a share of the parent's `Left()` time, a poll callback that defers to the parent's `Poll()`, and a pointer to the parent. A stop on the form then reaches every search, and the bookkeeping class goes away, leaving small helpers such as `LeftOf`, `Share` and `Capped`. I could keep `SearchControl` and convert at the boundary instead. That would keep two parallel types, and the stop tracking would stay manual.

In this file the change is only in the parameter types. The bodies keep calling `Tick()`, so `Budget` must offer `Tick()` with the same meaning: false once stopped or out of time. I need to confirm that before the edit. The headers also need the include changed from minimise/search_control.h to budget/budget.h, and every caller has to pass a `Budget`. Tests should pin down two things. First, a budget that stops at once makes `ComplementCubes` and `CountCoveredRows` return nothing. Second, an ample budget gives the same cubes and counts as before. Checking that a parent's stop cuts short a child's search would also be useful.